A walk gives back only its list, so tests and benchmarks cannot see how it ran. They cannot tell how many threads walked at once, how much work went to other threads, or how often a part stopped so the calling thread could finish it. A window's walk also runs its helper threads at ordinary priority, so the window's own thread can end up waiting for a core behind them. Callers need a way to read these facts after a walk. A window also needs its walk to stay out of the window's way. Separately, the documented meaning of threads = 0 should describe how the number of threads now grows.

WalkOptions holds the depth, stayOnVolume, threads, aheadLimit, rules and a yield hook, and nothing else. Nothing in it asks for background priority, and nothing lets the walk report what it did. The team now keeps counts under its lock. It records the most threads running at once, the hand-outs, the near hand-outs and the parks. It also takes background and timedWaits settings, so the options have to carry background through. I am adding a plain WalkCounts struct beside the options and a WalkCounts* counts that defaults to null. The walk fills it in as it ends, only when a caller gives one. A pointer keeps the options plain data and costs nothing when no one asks. A return value would change every caller. mostThreads starts at 1 because the calling thread always walks. The comment says the near count covers hand-outs made past half the bound, which should probably match how the team decides near.

The background flag defaults to false. The comment says a window's run lowers its calling thread too, through LowerThisThreadsPriority. The code that reads these options still needs a look to make sure it passes background and the counts pointer into WalkTeam::Settings, and copies counts() only after the helpers stop. The threads = 0 comment now points to ThreadGrowth rather than to reads that keep waiting. Tests should pin down that a small aheadLimit produces parks and hand-outs, that threads = 1 reports mostThreads 1, and that the list is the same whatever the thread count.